Every test that opens the login or connection dialog repeats the same two steps by hand: point the dialog at the fixture's settings file, then show it. This happens in the login tests, the connection tests and the fixture's own log-in helper. The repetition is noisy. If one copy forgets the settings path, that test quietly reads the real user settings instead of the temporary ones. I want opening a dialog against the test settings to be a single shared step. The connection tests should likewise stop retyping the address and port fields in each test.

Right now each login test builds a TfrmAvtorizatsiya, calls setSettingsPath with m_fixture->settingsPath(), and then calls show() before doing anything else. That covers rememberedNameLetsEnterLogIn, blankFieldIsRefused, the accepted and refused login cases, refusedVersionKeepsTheDialogOpen and token. The connection tests do the same with TfrmConnection. TerminalFixture::logIn does it once more for its own dialog. The two lines are always the same and always come in the same order.

The real risk is not the extra typing. The settings path has to be set before show(), because the dialog probably reads the settings file when it is shown. rememberedNameLetsEnterLogIn depends on this: it expects edUserName to hold the remembered "dealer" and focus to sit on edPassword. A copy that drops or reorders the setSettingsPath call would read some other settings file and still might pass by chance. Keeping the order in one place removes that risk.

I'll put the helper on TerminalFixture, since it already owns settingsPath() and every test reaches it through m_fixture. The two dialog classes probably share no base class that declares setSettingsPath, so a small member template, showDialog(Dialog &), works for both without changing the forms. It can be const because it only reads the path. I could add a shared base class to the dialogs instead, but that reaches into production code just to tidy the tests, so I'm not doing it. A free function in each test file would also work, but it would spread the same helper across files again. logIn inside the fixture calls showDialog too, so the fixture itself also gets the setup from this one place.

In the connection tests there is a second repeated pair: setting edNetworkAdressOfDbServer and edPortOSForExchangeDataWithServer one after the other. I'll make that a private static typeAddress(dialog, host, port) on TestConnection, since only that class uses those fields. The call sites still pass exactly what they pass today. connectStoresAddressAndPortAsTyped keeps its padded host and trailing-space port, so its check that the values are stored as typed still holds. blankFieldIsRefused still moves focus to btCancel afterwards, and that call stays where it is.

The behaviour has to stay exactly the same. The order is still path first, then show. Tests that check state right after opening, such as the window title, the prefilled user name, the focused widget and the stored host and port, must still pass unchanged. Anything that captures settingsBytes() before the dialog opens, as refusedAttemptStillOverwritesTheUser and refusedConnectLeavesTheSettingsAlone do, keeps that ordering because only the opening step moves. Other test files that open these dialogs directly still need a look, so they can switch over too.

No new test is needed, because this is a refactor. The existing suites are the check. The remembered-name test and opensWithStoredValues are the ones that would fail if the dialog stopped reading the fixture's settings or read them too late, so those two show the helper keeps the path-then-show order. The token and version tests show that logIn-style flows behave the same.